When a syndrome cannot be explained by any set of error mechanisms, Python callers get a DecoderResult that cannot be told apart from an ordinary decode. Python users need a read-only `valid` attribute on DecoderResult so they can detect and discard these unreliable corrections.

The Python DecoderResult type exposes getters for confidence and observable_flips. Each getter takes a SharedBorrow of the DecoderResultData, returns nullptr if the borrow fails, and reads one field through result_of(self). Each is wrapped in guarded<...> in result_getset. The C++ DecoderResult now carries a bool `valid`, and graph_decode sets it from the decoder's last_decode_neutral(), with confidence kConfidenceUnsatisfiable (0.0) when it is false. Nothing on the Python side surfaces `valid` yet. A caller could infer it from confidence being 0.0, but that depends on a constant that may change, so a direct flag is clearer.

I'll add result_valid in the same shape as the other getters: borrow, bail on failure, return PyBool_FromLong. It is read-only, registered through guarded with a docstring that mentions confidence is then 0.0. The repr and any type stub probably need a look too. Tests should cover three cases: a quiet shot (True, 1.0), a normal decode (True, 0.9), and a syndrome with an odd cluster that cannot reach a boundary (False, 0.0). They should also check that the attribute rejects assignment.